The simulator's public methods use lowerCamelCase names such as start, stop, advanceClock, setFlashFaults and portByte. Most of the project's code uses PascalCase, so callers end up mixing two styles. Rename the service simulator API to PascalCase so that callers read consistently.

In this header, RaidSetSpec declares portByte() and the FlashFaults comments point to ServiceSim::setFlashFaults and advanceClock. The ServiceSim class is being renamed to Start, Stop, AdvanceClock, SimTimeMs, Inspect, PushEvent and so on, and ServiceEngine's wallTime is becoming WallTime. If this header is left alone, portByte is the odd one out and the comments name methods that no longer exist. So I rename the member to PortByte and fix the two comment references. The struct layout and the fault fields stay exactly as they are.

A pure rename changes no behavior, but every definition and call site of portByte has to follow, probably in the scenario source and in the engine code that builds RAID replies. A leftover call simply fails to compile. I also want to grep the comments across the simulator for old names. The existing tests, the soak program among them, only need their call sites updated. No new test is needed. Passing the current suite after the rename shows nothing regressed.